When a table is created over a header row, its columns are named from the header cells. Names that differ only in case, such as "a" and "A" or "Name" and "NAME", are now treated as two separate names. Spreadsheet applications treat them as the same column name, so a saved file can hold a table with two columns of one name, and applications may reject or repair it. Generated column names should be unique without regard to case.

Right now name_columns__ reads every header text into given and puts the non-empty ones in all_given. For each column it starts from the cell's own text, or "Column" plus the 1-based index when the cell is empty. It then appends 2, 3 and so on until the name is neither in taken nor held by another header cell. All of these comparisons are exact byte matches. So "A" and "a" never clash, and both pass through unchanged. The fix is to key every set on the case fold. I will insert utf8_fold_case of each header into all_given and store the fold of the chosen name in taken. The clash check will compare folds as well, including the test that lets a cell keep its own text, which becomes fold != own_fold. The name written to the column keeps the case the user typed. Only the lookup keys are folded.

I use utf8_fold_case and not utf8_iequals because I need hashable keys in an unordered_set. The fold matches utf8_iequals, which is the comparison applications use for sheet names. One consequence is that when "A" and "a" both head columns, own_fold is the same for both. The first one takes "A", and the second clashes in taken and becomes "a2". The tabledef index and the set_column_name and insert_column checks must fold the same way, or a later rename could bring back a case-only duplicate. A test should cover "a"/"A" headers giving "a" and "A2". It should also cover an empty cell whose generated "Column1" collides with a header "column1", and a non-ASCII pair such as "É"/"é".